The plugin test only checks that a saved window picture is larger than 1000 bytes, which proves little. The real size check lives in a separate in-process Qt forms test. The picture check should be made once, against the built plugin's drawing of the form. Refusal checks should also confirm the error kind.

Today QtFormsTest's APictureShowsTheWindowUnderATitleBar builds frmYesNoPrompt on a QtWindowSystem and saves it with SavePng. It loads the file into a QImage and expects a width of exactly 367 and a height above 276, which leaves room for a title bar whose height can vary. It also expects a RuntimeError when saving into a nonexistent folder. The plugin test TheBuiltPluginDrawsTheForms does the same save and the same failing save, but it only asserts a file size. I would rather pin the dimensions against the built plugin, since that is what ships. Keeping both tests would repeat the same check, so I am dropping the in-process one. The plugin test file then needs the QImage include.

The RefusalOf helper is local to the plugin test file. I am moving it inline into the shared test header next to NoEvents so other test files can use it. That header then needs the RuntimeError include. While it is there, the helper should assert that the caught error's Number() is errors::kCannotCreateObject, not just return the description. Without that, an unrelated failure would still pass silently. The "(a window was made)" fallback stays as it is.